Building a page for printing or rendering only works for whichever module is currently selected inside the loaded base, so callers must first mutate the base to pick one. The module to show should be passed in explicitly, so a const base can be drawn for any record.

Right now SelectedPageContent reads base.Selected(), which resolves base.selected into a record. It also compares the operating point's index against base.selected to decide whether the point belongs to the page. LoadAndSelect, and the result list's Sort, Select and Rederived, all write base.selected as a side effect. That couples drawing to state held in the base and forces non-const access. I want the selected index to be an ordinary value. The list calls return it, LoadAndSelect hands it back as an optional, and the drawing commands receive it and pass it down.

So SelectedPageContent takes a std::int32_t selected, with -1 meaning none, and looks the record up through a free RecordAt(base, index). That lookup keeps the same bounds check, so it returns nullptr for negative or out-of-range indices. The function then still returns nullopt without reading any record, and the `ours` test compares against the parameter. I keep `selected` right after the base so that the existing default arguments for the point and `alongside` stay last. The header needs <cstdint>.

Tests should pin down three things. An out-of-range index must give nullopt. A point whose index differs from `selected` must be dropped, together with its `alongside` points. A matching point must keep them.